Two places in the firmware dialogs each carry their own copy of the same answer logic. The firmware message boxes and the upload confirmation box both store an OK and a Cancel procedure, and when a button is pressed both clear the pair and run the one that was chosen. The message boxes also pack each widget together with its procedures in a public struct. Because the rule lives in two places, the copies can drift apart. I want one shared piece to hold and fire these answers, and I want the boxes back to being plain widgets. What the user sees must not change.

Today `FirmwareMessageBoxes` declares a public `Answers` struct holding a `box` widget and two `FirmwareAnswerProc`s. The switch, mismatch, older and upload-error members are of that type. The helper `PutUp` stores the procs in the struct and shows the message through `answers.box`. On first creation it points the box's `XmNuserData` at the struct. `Answer` reads that pointer back, unmanages the box, and uses `std::exchange` to pull both procs out before running the chosen one if it is set. The upload widgets do exactly the same with `ackOk_`/`ackCancel_` in `UploadWidgets::Answer`. So the same rule is written twice.

The order inside that rule matters, and it is the reason to keep a single copy. Both procs are taken out before either runs. This means an answer fires at most once. It also means a callback that asks the same box again, for example by reopening the dialog through `AskSwitchFirm`, installs fresh procs that nothing overwrites afterwards. I'm putting this into a small holder, `QuestionAnswers` from `util/uislot.h`, with `Ask(ok, cancel)` to store the pair and `Answer(ok)` to do the exchange-then-call. I still need to check that its `Answer` really clears both procs before it calls one, because everything above depends on that. I'm not folding the widget into the holder. A generic holder that owned an Xt widget would drag Motif into a utility that is only about callbacks, and the upload box already keeps its widget separately in `ackBox_`.

In `FirmwareMessageBoxes`, the four `Answers` members become plain `Widget`s initialised to null, like the other boxes. Each gets a matching holder member: `switchAnswers_`, `mismatchAnswers_`, `olderAnswers_` and `uploadErrorAnswers_`. `PutUp` takes the box by reference, because `ShowMessage` creates it on first use, and takes the holder separately. The user data now points at the holder instead of at the old struct. The close handler is still wired once, to Cancel for a question and to OK otherwise. `Answer` keeps its null check on the user data and then just calls `answers->Answer(ok)`. In the upload widgets, `ackAnswers_` replaces the two `std::function`s. `AskUpload` calls `Ask` and `Answer` delegates to it.

There are a few edge cases. The user data holds a raw pointer to a member, so the holder must not move while the box exists. `FirmwareMessageBoxes` is presumably never copied, and the old design had the same assumption anyway. `AskOlderFirmware` wraps `ok` in a lambda that reads `warnAgain_`. That lambda captures `this`, not the holder, so it is unaffected. Only the bookkeeping around `older_` changes: the `made` check, `AddCheckToggle(older_, ...)` and `XtManageChild(older_)`. `ShowUploadError` passes no cancel, so the box counts as a plain notice and its close answers as OK, just as before.

`Answers` was public, so anything else in the project that names `FirmwareMessageBoxes::Answers` needs a look and will stop compiling until it is updated. Both source files and the header need the `util/uislot.h` include.

A test of the holder on its own should pin down the following. `Answer(true)` runs only the OK proc and `Answer(false)` runs only the cancel proc. A second `Answer` after the first does nothing. An empty cancel is simply skipped. A proc that calls `Ask` again from inside `Answer` leaves the new pair in place for the next answer. If the dialogs can be driven in a test, closing a question through the window manager should act as Cancel, and closing the upload-error box should act as OK.